When a conversion runs, the tool it starts sees only this process's environment and its command line. We also need to hand it "NAME=value" settings, namely facts about the source that the ffmpeg front end acts on. These should go only to that tool and should not change our own environment.

Today ShellAndWait splits the command line and starts the program through RunningTools::Start. It calls RunProgramAndWait when errorLines is wanted and Start directly when it is not. Neither path lets a caller say anything about the child's environment, so the child simply inherits ours. Calling setenv in our process before each run would leak the values into every later tool. So the entries have to travel down to ChildProcess::Start, which builds the spawn request. There they become a full environment: ours, with any entry that has the same name replaced, and the additions appended.

I add a trailing environment parameter that defaults to empty to RunProgramAndWait and ShellAndWait. Existing callers then keep working unchanged. An empty list leaves the child inheriting as before. AVC stores the entries, passes them from RunConversion, and clears them in ClearSettings. A test should check that an added name overrides an inherited one, that an unrelated inherited variable survives, and that both the errorLines path and the plain path pass the entries through.